When no shared folder is set up, sending a bitmap or sending text may still write files, and they can land in the process's current working directory. Nothing should be written anywhere in that case. The status label in the main window should stay visible and say that the shared folder is the problem.

Separately, switching the source to text or to the slide show leaves the screen capture and window capture timers running. A capture left running keeps sending its picture over the text or slide. Both text and the slide show should stop those captures.

The existing test already checks the warning path: "Server's Shared folder does not exist" is reported and qx.cfg is still written under the program folder. It does not check where the outgoing files go when the shared folder cannot be resolved. I suspect the send path builds a target from an empty or missing folder prefix, which turns into a path relative to the current directory. So the fix belongs where the send target is resolved: bail out before any write, for both sendCurrentBitmap and the text send behind x2, and set D2's text. A tidy-up afterwards would be the wrong approach. D2 must also stay visible in the full window and not only in the compact view.

The test points qx.cfg at a shared-folder config that does not exist and switches the process into a fresh QTemporaryDir. It then sends a bitmap with CBX1 checked, sends text in smText mode, and restores the original directory before asserting. The restore has to happen first so a failed assertion cannot leave the suite running in a deleted directory. It checks that the temporary directory is empty, that D2 is not hidden, and that its text mentions "shared folder".

For the captures, Timer1 and Timer3 appear to drive the screen and window captures. The mode switches behind XiButton4 (slide show) and XiButton6 (text) probably only change sourceMode and leave those timers alone. Both switches need to disable both timers. A data-driven test covers modes 4 and 5 together. It pre-fills red so that the text mode does not pop open the editor and block the test. It asserts that sourceMode matches and that both timers end up disabled.